The declaration parser has grown copy-pasted code. The value part and the specification of a procedure heading each carry their own nearly identical loop over a comma-separated list of formal parameter identifiers, with the same error recovery at the closing semicolon. This file also keeps a private copy of the skip-to-semicolon recovery helper that another declaration file already has. Please remove the duplication so fixes to formal-parameter parsing only need to be made once. Diagnostics, their wording and the way parsing recovers after errors must stay exactly as they are now.

Right now `value_part` and `specification` each walk `identifier { , identifier } ;` on their own. On a non-identifier they report "missing formal parameter identifier" and stop. In the first pass they look the name up and complain if its flags are zero, meaning it is not in the formal list. They then skip the identifier and, if a comma follows, the comma, and finally report a missing semicolon, call `skip_to_semicolon` and consume the `;`. The only differences are what happens to a known parameter and the semicolon message. `value_part` rejects a repeat with `F_BYVAL` and sets `flags = F_BYVAL`. `specification` rejects flags beyond `F_BYVAL | F_BYNAME`, resets `ref_line`, records `decl_line`, ORs in the specifier bits and checks call by value of switch, procedure or string. Apart from that the two are the same, and this file also has a static `skip_to_semicolon` that matches another file's.

I'll pull the loop into one `parameter_list` template that takes a callable for the per-parameter first-pass work plus the missing-semicolon text. I could pass an enum or a bool and branch inside the loop, but that would tie the shared loop to both callers' rules. A lambda keeps each caller's checks beside that caller, and `specification` just captures `bits`. The message goes through `error("%s", ...)` so the text is never read as a format string. For the helper, I'll drop the local static copy. The other file's version becomes non-static and gets a declaration in the shared header, so both files use one definition.

The order of effects needs care. In both old versions the update ran even after the "missing from formal parameter list" error, because the assignment sat after the if/else-if and not inside it. So the callable must still run when flags are zero. With zero flags the repeat and multiply-specified checks can't fire, so calling it every time is the same as before. `t_line()` inside the specification callable still sees the identifier token, because the callable runs before `get_token()`. The callables only run in the first pass, as before. `value_part` still consumes the `value` token itself before the list. Nearby in other files, the `if … then` parsing and `is_pseudo` are moving to shared places too, and callers probably need a quick check that they resolve through the header.

Tests should lock in the exact diagnostics: a parameter repeated in the value part, a parameter specified twice, a name not in the formal list (for both value and specification), string/switch/procedure called by value, and a non-identifier in the list. They should also cover recovery when the semicolon is missing. Each part should give its own message and parsing should resume after the next `;`, or stop cleanly at end of file. Valid programs should generate identical code.